The pattern finders (grand trine, kite, rectangle, T-square, grand cross, yod, yod-kite, trapezium, stellia, grand sextile) take the whole engine state as one big array bundle. That bundle mixes body positions with the orb table and everything else. Because of this, a caller cannot say "these positions, those orbs" without building and mutating a full engine state. The finders should take a chart and an orb table as separate inputs. The pattern tests should be reworked to match, with their chart construction shared rather than duplicated in each test file.

Today every finder in the pattern module takes a `const EngineArrays&` and reads three things from it. It reads `BodyCount` for the loop bound, chart A longitudes from `BodyLongitude[b][0]`, and the base orbs from `OrbTable[aspect][0]`, which it reaches through `AspectTestByBodies`. The tests copy that coupling. Their local `EmptyChart` fills default orbs into the arrays and marks every body `kBeforeDataRange`. It sets `BodyCount = 10`, and `Chart` then writes the placed longitudes. The midpoint tests have their own near-identical `Chart` helper that also pokes an 8° conjunction orb into the same struct.

The real problem is that positions and orbs live in one object. So "which orbs" cannot vary independently of "which chart", and every test file needs its own helper to build a whole engine state. I'm splitting the inputs. Finders take a `const Chart&` for bodies, which gives `bodyCount` and `longitude[b][kChartA]`. They take a `const OrbTable&` for orbs, still column 0. The header comment says exactly that. `AspectTestByBodies` already has a chart/orb-table signature on the other side, so the finders just thread both through `Holds`, `GrandTrines`, `Yods`, `CollectStellia` and the rest.

I could keep `EngineArrays` and add overloads, or give the finders only a chart that carries its orbs. Overloads would leave two paths to test. Bundling orbs into the chart repeats the original mistake, because the midpoint tests want the same chart shape with a different conjunction orb. Separate parameters make that trivial. The midpoint test builds its own `OrbTable` with the 8° conjunction and passes it as `kOrbs`.

For the tests, the per-file `Chart` and `EmptyChart` go away in favour of a shared `testing::PlacedChart` and `testing::DefaultOrbs()`. I should check that the shared helper keeps the old semantics. Unplaced bodies must still be without a position. The body count must still default to 10, because `MoonTakesPartOnlyWhenCounted` expects the Moon in at 10 and out at 9. The local name `Chart` would collide with the new type, which is another reason to drop it. A file-level `const OrbTable kOrbs` holds the default orbs. Each call site gains that argument: `FindPattern`, `FindStellia`, `RunPatternFinder`, `FindAllPatterns`. `TotalInstances` changes too.

Edge cases stay as before and the tests should keep pinning them. `BodyWithoutPositionIsInNoPattern` now writes `kAfterDataRange` and −0.001 into `longitude[3][kChartA]`. No pattern may include body 3, and −0.001 must not be read as an angle for a stellium. `BodyCountOf` still clamps a negative count to 0 and caps it at `kMaxBodies`, now reading `bodyCount`. The stellium counts (7, 21, 35 for sizes 6, 5, 3 over seven conjunct bodies) and the line orders for rectangles and trapezia must not move. Those orders reflect loop order, which this refactor must leave untouched.

Beyond this file, `patterns.h` needs a forward declaration of `Chart` and the new signatures. The implementation needs `engine/chart.h`. The midpoint finder and its tests change the same way. Callers in the compute path probably have to build a chart and orb table from whatever they hold today, and that still needs a look. The existing assertions serve as the regression net: same lines, counts and mean deviations with the new inputs.